When a shipped exercise's setup is saved, its panel file probably records the throttle and the pressure control at some other position than the one a freshly opened panel window uses, below the big gauges. Saved panels should place both controls where a new panel window would.

SaveSetupPanel builds a DefaultPanelLayout and an empty PanelControls, then hands them to TransferPanelConfiguration. Nothing places the throttle or the pressure control first, so what gets written under "RPM CTRL" and "RELIEF VALVE ADJUSTM" is probably whatever the transfer falls back to for a style it does not know. The panel window gets these right only because TfrmPanel::PlaceStartingControls sets them up. That method works only on the form's own members, so the save path cannot reach it. I'll move its body into a free PlaceStartingControls(pc, layout, s, host) next to PlaceRotaryControl, have the form call it, and call it in SaveSetupPanel before the transfer. I won't copy the logic, because the two copies would drift apart.

The fallbacks stay as they are. A throttle that is not a throttle kind becomes Pierce. A pressure style that is unknown, or is the FRC governor, maps by PressureControlMode to Class1 governor, no control, or Waterous relief. With no control the item is hidden, and the state's styles are written back. The shipped-exercise test should read the saved .PNL and check LEFT and TOP for both sections against the default layout's Throttle and PressureControl places.